In a right-to-left language such as Arabic, a shortcut like "Ctrl+O" whose key is named in Arabic shows up out of order: "Ctrl+" doesn't stay on the left of the key name. Key sequences should read left to right in menus and the shortcut table in every language, whatever script the key is written in.

Today leftToRightKeys puts a left-to-right mark (U+200E) at each end of the keys. That fixes "Ctrl++" at the end of a right-to-left line, because the final "+" sits between strong left-to-right characters. A mark only sets the direction of its neighbours, though. It doesn't form a unit. When the key itself is a right-to-left word, that word joins the surrounding right-to-left run and gets reordered against "Ctrl+". Adding more marks won't help. What I want is a left-to-right isolate, U+2066 … U+2069, which lays out the whole sequence as one left-to-right unit with its own inner order. An empty string still comes back unchanged, and the header comment has to describe an isolate instead of marks.

The test helper needs care. Beside the zero-width formatting characters, a cursor index between two runs has two x positions. So visualMiddle should take the leading and trailing edges in the character's own run. The check should compare the key with the last letter of "Ctrl" rather than the first, because the first letter may follow the isolate character. I'll add an expectation that "Ctrl+O" reads left to right in a right-to-left layout, next to the existing "Ctrl++" cases.